Computations can produce informational messages alongside their results, such as warnings that do not stop the calculation. Today the generic binding that runs a computation and formats its results drops those messages entirely. Callers should see them before the results are written.

Right now bindComputation copies the input values into an In through the member pointers and calls compute. If the Checked holds an Out, it formats each member listed in writeOrder into outcome.results with the given number of decimals. Nothing else in Out reaches the Outcome, so any advisory text a computation puts in its result struct is lost. Outcome probably needs a notes field of strings; I should check that it exists or add it.

Not every Out type carries messages, so I'm adding an optional pointer-to-member of type std::vector<std::string> Out::*, defaulting to nullptr. Existing call sites then compile unchanged. I'm not making every Out provide a notes member. The lambda captures the pointer and, only when it is set, copies out.*notes into outcome.notes before filling results. The early return for the non-Out case stays as it is, so failures carry no notes. A test should bind a computation that has notes and check that they come through on success. It should also check that a binding without the pointer leaves notes empty.